The host program today runs its --do actions and, with --stdin, reads further actions from standard input, but the first line that fails ends the program. The live simulator needs a host that stays up, keeps its main loop running between commands, and answers each line it is given. A refused line must be reported without ending the program.

Today main parses options, carries out the --do actions, and with --stdin feeds each standard-input line to runHostLine. A line that returns a status makes the program return through finish with that status, so one failed command ends the host. That fits a script but not a long-running driver like the live simulator, which sends lines one at a time and needs an answer for each while the host stays alive. I add a --serve flag that runs after the actions. It hands standard input to serveHostLines, declared in a new HostServe.h, and then returns finish with its result. Each line is answered with "@done" or "@refused STATUS REASON", and the main loop runs between lines. That loop is what --stdin lacks, so extending that path would not be enough.

I make --serve exclude --stdin, because both would read the same input. A test should check that one refused line is answered and the next one still runs, that every line gets exactly one answer, and what status comes back when input ends.